Several test files each carry their own small helper for making a scratch folder and removing it at the end. The JPEG test uses a hard-coded "/tmp/qb-jpeg-XXXXXX" pattern. Other tests build their patterns in different ways, and they differ in whether removal errors are ignored. These copies have drifted apart, and anyone writing a new test has to pick one to copy. I want one shared temporary-folder facility that the tests use. The JPEG decoding test should behave exactly as it does now, with its scratch files still cleaned up afterwards.

Right now the JPEG test file defines a private TempDir struct in its anonymous namespace. The constructor calls mkdtemp on a fixed "/tmp/qb-jpeg-XXXXXX" pattern and does not check the result. The destructor calls the throwing form of std::filesystem::remove_all. DecodesFilesAndReportsUnreadableOnes is the only user. It writes picture.jpg into the folder, decodes it, and then checks that both a missing file and the folder itself come back as ImageStatus::fileError. The importer tests, install tests, file chooser tests and nib tests each have their own near-copy of this helper. The root of the problem is duplication, not a bug in this one copy.

A shared support/TempFolder.h is being introduced for all of them, so here I drop TempDir and include that header instead. Its Path() is used directly in the string-based nib and chooser tests. I bind it once at the top of the test as a std::filesystem::path named dir. That keeps the `dir / "name"` expressions almost the same and avoids converting the path at every call. Adding a `path` member to the shared type just to match the old spelling would not be worth it. The other test files need the same switch, and the nib test changes its Write calls to MakeFile.

The assertions themselves do not change. The test should still pin down that a good file decodes to 10 by 6, and that a missing file and a directory passed as a file both give fileError while leaving image.pixels empty. Where the shared folder lives and whether its cleanup ignores errors is a question for the helper, and I should check it before relying on it.